Turning the mouse wheel over the picture does nothing at the moment. Scrolling the plain vertical wheel should step to the next or previous picture in the current picture's folder, as Page Down and Page Up do. Wheel turns with Shift, Ctrl or Alt held should still do nothing, so that no picture changes by accident.

The viewer widget handles presses, moves, releases, drag and drop and painting, but it has no wheelEvent override, so wheel turns get the QWidget default. The window is gaining folder browsing (BrowseFolder with a BrowseStep), so I will override wheelEvent on the widget and pass the vertical angle delta to a new MainWindow::WheelTurned. The window owns the browse logic and knows the menu states where Page Down and Page Up work, so it decides what a turn means and the widget stays thin. Before forwarding, I mask the modifiers to Shift, Ctrl and Alt and forward only when none of them is held. I accept the event either way so it does not reach the parent. mouseReleaseEvent already ends with an accept and stays as it is, and paintEvent now reads showInfoOnStartup through SettingsSnapshot().

Edge cases: a wheel with only a horizontal delta passes y as 0, and WheelTurned probably has to ignore that. High-resolution wheels send small partial deltas that the window may need to add up, and I still need to check how it does this. A test should send a plain wheel event and confirm the picture browses, then send one with Ctrl held and confirm nothing happens.